When the show hides scores until the reveal, the live state that show-control clients fetch gives no sign of which entrants' scores are still hidden. An audience-facing page therefore has no way to show "?" instead of a score. Operators' tools still need the real scores.

Today `ShowState` carries the state, title, curve, winners flag, rounds and a clap-off. `showStateOf(meter, title, winners)` fills it from the `MeterCore`, and `showStateJson` writes it as the body of GET /api/state and of each live message. Nothing in it says which names are hidden. A page built from it would show every score, even while the session is holding them back for a reveal.

I won't strip hidden scores out of the table, because operators' tools read the same state and need them. Instead I'll add a `hidden` string list to `ShowState` and a defaulted `hidden` argument to `showStateOf`, so existing callers keep compiling. The link's callback will pass `m_session.hiddenNames()`, and the JSON will always carry a "hidden" array, empty when nothing is hidden. That shifts the existing prefix test, since "hidden" sorts before "level". Tests should check that the names appear in "hidden" while their rows still carry rank and score.